The backup benchmark times each step once: cp, cp followed by sync, sqlite3 .backup then pigz -1, the folioquell-cli backup, the restore into a new folder and the restore over the database. On a shared machine a single run is easily disturbed, so the figures and the ratios between them jump from one run to the next. I want each figure to be the best of several runs, three by default, with a way to choose the count on the command line. The header should state the count, and the usage comment should document the option.

Today main() reads an optional "--in DIR" out of the argument list by hand. It then runs each step exactly once: a plain cp, cp with sync, sqlite3's .backup followed by pigz -1 of the snapshot, the CLI backup into the backups folder, and two restores from the first cabinet found there. Each step is timed once through Timed, which returns an xRun, and the program cleans up the output between steps. Every wall time, MB/s and ratio therefore comes from one sample. The machine is shared, so one interruption skews a whole line. I'll keep the fastest of R runs, because the fastest run is the one least disturbed. A mean or median would still carry that noise.

Options first. Rather than copy the "--in" parsing for a second option, I'll turn it into a small lambda that finds a name, takes the value after it and removes both from args. That keeps the positional N and KiB at indices 0 and 1 no matter where the options appear. If "--runs" is missing, runs defaults to 3. If the value does not parse, toInt gives 0, so I clamp the count to at least 1 with std::max. The header line then says "the fastest of R runs", and the usage comment documents the option.

For the repeats, a lambda `fastest` takes a std::function returning xRun, so I need to include <functional>. It calls it runs times and keeps the run with the smallest wall_ms; the first run always seeds `best`. Each step's body has to leave things as it found them, so the next iteration starts clean. cp and cp_sync remove the copy inside the lambda. The CLI backup removes the backups folder before each run; without that, later runs would probably add cabinets next to the earlier ones, and the timing and the size count would both drift. The restore into a new folder removes "restored" after each run. The restore over the database just repeats, since the target is the database itself.

The sqlite3/pigz pair can't go through `fastest` as it stands. pigz consumes the snapshot that .backup makes, and both numbers are reported and then combined by Both. So I'll write that as a plain loop. Each iteration runs .backup and then pigz, records the gz size and deletes the .gz. It keeps the fastest .backup and the fastest pigz separately. That means the baseline may pair two different iterations. That is fine, because each is the least disturbed sample of its own stage. gz_mb is taken from the last iteration; it should be the same every time, since -1 on the same input is deterministic.

The restores read `first`, the first cabinet listed after the last backup run, and the comment should say it comes from the last backup made. cab_mb is likewise measured after the last run. CPU time and peak memory come from whichever run had the best wall time, not the minimum of each, which keeps every reported row internally consistent.

To check it, I'll run with "--runs 1" and confirm the output matches the old single-run behaviour. With "--runs 0" or a non-number, the count should fall back to one run. With the default, the header should say 3. Across runs the backups folder should hold a single set of cabinets, and nothing should be left in the run directory afterwards. Options placed before or after the positional numbers should parse the same way.